Unwinding through an image whose `.eh_frame_hdr` or `.eh_frame` is damaged can read past the end of those sections. The search table's count, the FDE offsets it holds, and the CIE pointer inside an FDE are trusted as long as a few bytes at each spot are readable. When one of them points into an unmapped page, the resulting fault ends the walk of the whole thread, and every frame above it is lost.

Every read the unwinder makes should stay inside the sections recorded for the image. A bad record should only fail the DWARF step for that frame, and the walk should carry on with the next strategy, such as the frame pointer.

Right now `checkedTable` gets only the header address. It checks that four bytes are readable and reads the version and encodings through a raw pointer. It caps the count at a fixed `1 << 28`, checks that the table's first and last entries are readable, and keeps the entries as a `const int32_t*`. `findFDEInTable` then binary-searches those entries and returns the FDE once its first 8 bytes are readable. `CRUnwindWithEhFrameHeader` passes that address to `CRDwarfParseFDERecord` with no bounds at all. So the CIE pointer and the record lengths can send the parser anywhere, and a fault there lands under the recorder's guard and ends the thread's walk. The header's contract says exactly that today, and it is the behaviour I want to change.

The cause is that the unwinder knows where things start but not where the sections end. I want to carry both ends of the header section and of `.eh_frame` together as one set of bounds, built from the image with one helper. Every check is then made against those ends rather than against "is this page readable".

I prefer this to relying on `pagesReadable` plus the fault guard. A readable page can still belong to another mapping, and the guard's answer is to drop the whole thread. I also prefer it to tightening the fixed count cap, because no constant says anything about a particular image. `CRBinaryImage` has to record `ehFrameHeaderEnd`, `ehFrame` and `ehFrameEnd`, and the image-table code that fills them still needs a look. `CRDwarfParseFDERecord` has to take the `.eh_frame` bounds and honour them when it follows the CIE pointer and the lengths, which is the part that actually stops the test's damaged record. That parser change still needs a look.

The bounds checks need care at the edges. The header must be at or above `kCRMinimumValidAddress`, `headerEnd` must be above it, and at least 4 bytes must lie between them. The pointer and count fields must fit in what follows those 4 bytes. The count must be nonzero and at most `(headerEnd - table) / 8`. That replaces the fixed cap and also keeps `(count - 1) * 8` from running off the section. The chosen FDE must sit inside `[ehFrame, ehFrameEnd)` with at least 8 bytes left before the end, and I check that before `pagesReadable`. I write every comparison as a subtraction from the end, never as `start + size`, so nothing can wrap. The fields before the table have variable sizes, so the table need not be 4-byte aligned, and dereferencing `int32_t*` there is undefined. I read the four header bytes, the count bytes and each entry with `memcpy`, and keep the table as a plain address.

The thread-local cache is keyed on the header address alone, which would hand back a table checked against different bounds. I key it on all four values. I also clear it before checking, so a failed check leaves nothing behind, and `CRUnwindForgetCheckedImages` resets the whole set. The old `CRUnwindFindFDE(uintptr_t, pc)` has callers and should stay. It can look up the image holding `pc` through the image table, require that image's header to match, and use that image's bounds, returning 0 otherwise.

A test should take a real walk across a frame of a loaded test library. It walks once intact, then again after pointing that FDE's CIE pointer at a page mapped with no access, less than 4 GiB below it, with the cache forgotten between the two walks. The damaged walk should still reach the program's start, as the intact one does. A fuzz entry for the `.eh_frame_hdr` path should copy the section into its own heap block, so that AddressSanitizer catches any read past the bounds.